The board view only reads the minefield, yet it can only be bound, refreshed or made to follow cells through a modifiable field. That blocks callers that hold the field read-only. The view should accept a read-only field. A missing cell should raise the same "object not set" error everywhere, not a copy of the text written out here.

BoardView's bindGrid, bind, refresh and follow all take a cField& even though they only read it: Xx, cellCount and Cell. Because of that, any caller holding a const cField cannot use the view. The field itself now seems to offer const reading, with a const cellOutside and no more filling of slots on demand. So I can turn the four parameters into const cField& without changing what they do. I still need to check that every member the view calls on the field has a const overload, Cell in particular, since refresh tests Cell(m_count) and Cell(m_count - 1) for the size check.

In bind, an index at or past m_count throws a RuntimeError(91, ...) built inline with its text spelled out. The local objectNotSet helpers in the other files are going away. I'll throw the shared objectNotSet() instead, which probably lives in a common header I should include. The subscriptOutOfRange throw for negative indices stays. A test should pin down two things: binding a const field gives the same view as before, and an out-of-range neighbour still raises error 91 with the same message.